Loading an FM preset file refuses content that a radio can actually hold. Some files hold a frequency outside 87.5 to 108 MHz, a digit above 9, or an odd name byte. An empty preset or band box shows up this way, and a radio memory can give all of it. These files are rejected with faults such as "not a digit" or "frequency outside". A read of the same bytes from the radio shows them fine. A file should load anything a radio can hold, shown the way a read shows it. It should still refuse only what no radio memory gives, and saving it again should load back the same.

Today ParseFmPresetFile runs two checks after splitting the records. CheckPreset rejects any frequency byte above 9 and any decoded frequency outside kFmLowestMhz..kFmHighestMhz. For a preset with a frequency, it also rejects any name byte that is neither FF nor in 0x20..0x7E. CheckBandRecord rejects a band limit byte above 9 unless all three bytes of that limit are FF. These checks judge the file against what a user may type, not against what a radio stores. So a dump of a real radio can fail to load even though a read decodes the same bytes without complaint.

I will drop both checks and the NotADigit, FrequencyOutside and NotACharacter faults. Each preset goes straight through DecodeFmRecord with FmNameBlanks::Kept, and the band record through DecodeFmBandRecord, as a read does. The structural faults stay: count, kind, value count, numbers, decimals, and values outside 0 to 255. I keep the two existing differences from a read and document them in the header. Blanks inside a name are kept. A name of a non-empty preset is passed through CommitFmName so it matches what a write sends. I considered loosening the range check only. But any remaining rule would again refuse bytes a radio can produce. Decoding as a read does is the one consistent rule.

Edge cases the tests should pin. A frequency digit of 10 becomes an empty preset. 50 MHz and 188.9 MHz load as shown. A value below 10 MHz shows as "8.9.0000". Name byte 7 is skipped. Band digit 12 gives an empty box, and so does a half-empty 255 limit. Each must save and load back equal. The save depends on Freq_Encode turning shown texts like "8.9.0000" back into the same bytes, and the frequency tests cover that. The error-text function and its tables probably still mention the removed faults and need cleaning.